The helper classes still carry the Delphi-style "T" prefix: TBottomPanel, TChatPage, TDialogs, TPromptEdit, TFileRemover and the nested TKeptList. This is inconsistent with ordinary Qt/C++ naming. Drop the prefix so the helper types read naturally. Behaviour must stay exactly the same.

The bottom panel class is declared as TBottomPanel, with a matching explicit constructor. It stores the prompt's centre as a fraction of kDesignWidth and repositions its anchored controls on resize. None of that logic needs to move. The only issue is the name. I'm renaming it to BottomPanel together with its siblings, ChatPage, Dialogs, PromptEdit, FileRemover and KeptList, so the codebase uses one convention. The main window class TForm1 stays as is, because its controls deliberately keep their designer names. Renaming just some of these types would leave the mix in place.

Every reference has to follow: the out-of-line definitions of the constructor, SetAnchoredControls and resizeEvent, the forward declarations and member types in the main window header, and the tests that look up controls by type. One catch is that TForm1 exposes an accessor named ChatPage(). Once the type is called ChatPage, that accessor would clash with it, so I'm renaming the accessor to Page(). The wrapped parameter lines in SetAnchoredControls need re-indenting because the shorter class name shifts the alignment. Since the string object names such as "Panel2" don't change, the existing resize and token tests should pass unchanged apart from the type names. That is what shows the rename kept behaviour intact.